Several server test suites each declare their own copy of the same desktop Chrome User-Agent string and the same fixed test clock moment (10 March 2026, noon). The copies can drift apart and clutter each suite. Each value should be defined once, in the shared test helper header, and used by every suite.

Today the files test, the road test and the execution test each define a file-local agent constant (kFilesAgent, kRoadAgent, kExecutionAgent) and a "now" built with EncodeDateTime(2026, 3, 10, 12, 0, 0, 0) (kFilesNow, kRoadNow, kNow). All three agent strings are identical, and so are the three moments. The shared helper header already holds TExchange and Dispatch for these suites, so it is the natural home. Because a header is included by several translation units, I declare both as inline variables: an inline constexpr const char* for the agent, and an inline const TDateTime for the moment, since EncodeDateTime is probably not constexpr. The header also has to include DateUtils for TDateTime and EncodeDateTime.

Each suite then drops its local copies and uses the shared names. That covers SetClock, BrowserRequest, LiveSession, the Expires and LastModified arithmetic, and the agent column in the execution cases table. The peer address and the other per-suite constants stay local. Behaviour must not change, so the existing tests are the check: every Expires value, every "date in the future" case and every 304 comparison should pass exactly as before. I should still look for other suites that carry the same literals.